The offline analyzer loads the whole audio file into memory before it analyses anything. That limits how long a file can be, and no rows appear until the end. It also reports a reading for the trailing part block, which is padded with silence and so gives a skewed pitch. The tool should read the file block by block, so that files of any length work and each row is printed as soon as its block is analysed. A trailing part block should be left out, unless the file is shorter than one block. The usage text should state the sample-rate range the tool accepts, and the exit status should cover damaged files and rates outside that range.

The usage text now promises that every block is analysed, which includes a final part block. The tests confirm that a 3 s tone gives nine rows, eight whole blocks and a part, and that the loops skip the last row because the silence in it skews the reading. The cause is that the file is decoded into one sample vector up front and the analysis pads the tail. I am moving to an incremental reader that fills one block at a time and calls a callback for each row. A part block at the end then gets dropped. The exception is a file shorter than 16384 samples, which would otherwise give no rows at all, so I complete that one block with silence.

Reading incrementally means errors can appear partway through. Rows already printed stay valid, and exit 3 also covers damage found later. An uncompressed file that is cut short is read up to the cut. The resampler needs bounds, so I document 1000 to 768000 Hz and reject anything outside that range. Tests should pin the eight-row count, pieces of odd sizes that straddle block boundaries, and full length at both extreme rates.